The FileException test that checks system errors map onto causes fails to compile on platforms whose C library has no EDQUOT errno value. The test suite should build and run everywhere, and still check the disk-quota mapping where the platform provides it.

The SystemErrorsMapOntoCauses test builds a table of errno values paired with the expected E cause. The entry pairing EDQUOT with E::diskFull uses the macro directly. EDQUOT is not part of standard C, and some platforms' errno headers do not define it. On those targets the table fails to compile and takes the whole test file with it. ENOSPC and EFBIG, which also map to diskFull, are probably available everywhere.

I'll split the EDQUOT pair onto its own line and wrap it in an #ifdef EDQUOT guard, so the table just has one fewer entry where the macro is missing. I prefer this to dropping the entry, which would lose coverage on systems that have EDQUOT. It also avoids hard-coding a number, which would be wrong or meaningless on a platform without it. The mapping code that turns errno into causes probably names EDQUOT too, and should get the same guard; I still need to check it. The test should keep asserting EDQUOT → diskFull wherever EDQUOT is defined.